The send benchmarks for a TI-92 link build their own one-entry TI-92 file, a variable or a backup of a chosen size, with a private byte-writing helper inside the benchmark source. Other benchmarks or tests that need a file of the same shape would have to copy it, and copies drift apart on header offsets, the size prefix or the checksum. The file generator should be shared bench support that every benchmark can call. It must produce exactly the same variable and backup files as today, so the BM_SendVariable and BM_SendBackup figures stay comparable.

Today this benchmark file has two local helpers. `put` appends a little-endian value of a given byte width. `makefile` writes "**TI92**" and a fixed header with a one-entry table whose data offset is 82. The name is "big" or "1.11" and the type byte is 0x12 or 0x1D. The entry is followed by the file size (82 plus the section), the A5 5A mark, four zero bytes for a variable only, then s bytes of patterned data. For a variable, the first two data bytes hold s−2 big-endian. A 16-bit sum over the data closes the file. It writes big.92p or big.92b into the scratch folder and returns the path. BM_SendVariable and BM_SendBackup call it with `n` and a flag.

None of this is specific to this file except where it lives. The bench namespace already supplies InstantCalculator and ScratchFolder, so the generator belongs there too, as `bench::tifile`, taking the same folder, size and backup flag. Keeping the signature means the two call sites change only in the name. Leaving a thin local wrapper would just be indirection, so both local helpers go. I also need to check that headers like `<fstream>` are still used here once the writer has moved, and that the shared header includes what the generator needs.

The move must be byte-exact. The same layout, name and type bytes, section length (s+6 or s+2), size prefix, data pattern (i*13) and checksum matter, because the virtual calculator checks them and the send paths' timing depends on the size. The variable branch computes s−2 and would wrap for s below 2. The benchmark ranges are probably well above that, but the shared version inherits the same assumption, and any other caller should know it.

A test or a quick check should pin down that the shared generator's output for a few sizes, both variable and backup, matches the old bytes. It should also check that both benchmarks still complete a transfer and report bytes processed, now that the port layer underneath speaks in lines rather than raw port values.